When a later report reaches the office this run started and finds it stopped or hung, the report falls back to the built-in engine, but that office is left behind, stopped for good. An office that never answers also outlives the program. Abandoned reports should leave no office processes behind.

In connect, when the state is marked unresponsive, the code returns failed() at once. If runsPipe is set, the office on that pipe is the one this run started, and its pid sits in run->startedProcess. Nothing ends it, so a stopped or hung office and its children stay around. I exchange startedProcess with 0 and hand the pid to EndGroup, so the whole group goes, not only the top process. The exchange also means a later call cannot end the same pid twice, and a value of 0 means nothing is left to end. EndGroup already exists, so I reuse it rather than kill the single pid.

Ending the office when the program closes needs an entry point outside this file. I add EndRunsOffice, which does the same exchange-and-end, and expose it through EndOffice next to ConnectOffice, with an empty stub for builds without the office. Tests should stop the run's own office with SIGSTOP, check that the built-in engine makes the report and shows one box, and check that the profile's processes are gone. A second test covers a fake office that never answers being ended when the program closes.